Every grouped record currently re-derives values from the raw tables, including the check of the condition table against the derived conditions. That repeated work is wasteful. Tables should be prepared once into a reusable bundle that the claim state and record grouping both consume. The test helper must follow the same path.

Today groupOutcomes hands the raw TableSet straight to initClaimState and to groupRecord for each record. It also calls firstConditionKindMismatch on tables.conditions itself, to decide whether to capture stdout, because a disagreeing condition table prints a line per record. That means derived facts like the mismatch index are probably computed in several places, and possibly per record inside groupRecord. I want the production API to take a prepared Release: copy the tables into it, call prepareRelease once, then pass the Release everywhere.

In the helper I read the mismatch from release.conditionKindMismatch rather than recomputing it. That keeps the stdout-capture decision consistent with whatever groupRecord actually uses, and the same >= 0 test is kept. The signatures of initClaimState and groupRecord change, so every other caller, and groupAll above, probably needs the same treatment. Tests should still see identical outcome strings, including for tables that have a mismatch.